When a new title search ends on a result list, the no-result page, or nothing usable, the previous film's details carry over into the next lookup. That film's address, lead role, cast, poster, genres, CSV row and XML all remain. A new search should start clean, so the tag and the saved documents never name the film read before.

Today SearchTitle calls ClearMovieData, which empties the page lines and result URLs and calls ClearFilmFields. It does not touch MovieUrl, LeadRole, CastTrueName, CastName, PosterUrl, the Genres array, GenreSlot, CsvRow, XmlLines or CsvLines. So they survive into the next search. TakeFilmAddressOfDirectHit also keeps the old MovieUrl whenever the page names no address. I could widen ClearFilmFields instead, but other paths probably rely on it clearing only the per-page fields. I'd rather add a separate forget step that SearchTitle calls after ClearMovieData. It resets everything to start-up state: empty strings, a default-filled Genres, GenreSlot 0, no XML, and CsvLines holding only CsvHeaderRow.

With that in place, the direct-hit path should assign FilmAddressFromPage unconditionally, so a page naming nothing gives an empty address. Tests need updating. The expectations about "keeps the previous address" flip to an empty address. A new test imports a film and then searches again, ending on a list, the no-result page, or a page without a title line. It checks that every field is empty and the CSV is back to the header row alone.